When the host changes a switch or the user reloads the switch script while a queued load is running on the worker, the load can see settings change partway through. The host's choices and reloads should wait for any running load step, and the host's latest choice should still hold afterwards.

The header says every switch is one aligned word, written on the host's thread and read from any thread. That is enough for a single read. It is not enough for a loading step that reads several texture switches, such as switch 6, the compression switch, and expects them to stay fixed for the whole step. SetHostValue, SetHostFloatValue, SetHostBlockedDirs, Reload, ApplyHostChoices and the debug commands outside Reload's script can all change switches mid-step. I want these writers to take the main lock, which a step already holds. Putting the lock inside the SetHost* calls, rather than at each interface or command entry point, covers every path a host choice comes through. The lock list's header needs a matching note, and this header's thread notes must say that these calls wait.

A test should queue a part whose images load on the worker. While the step runs, it should have the host read switch 6, then set it, then reload by Ctrl+F8. After draining the worker, the host's value should be what it chose, and the part should still be attached.